When another engine instance stops a TcpTransport while the owner's worker is still inside Start, the two calls race. Start can write the peer and phone identifier while Stop runs, or finish afterward and leave a stopped transport that is running, connecting, sending or calling back. Once Stop returns, the transport should stay inert, and any identifier read meanwhile should be whole.

Right now started_ is noted as touched only by Start's caller, and threadMutex_ is held only by Stop, just to serialise joins of receiveThread_. Start checks started_ and stopped_ and then writes peer_ and phoneId_ without any lock. So if Stop lands between Start's check and the creation of the receive thread, Stop sees nothing joinable and returns, and Start then brings the transport up anyway. The unlocked field writes also race with readers like phoneId(). I'll have Start hold threadMutex_ for its whole body. Stop will set stopped_ and open_ and join while holding that same lock. That way, either Start finishes first and its thread gets joined, or it starts after Stop and returns false because stopped_ is set. The early return for tlsReceivingFor == this has to come before the lock: Stop called from the receive thread itself must not block or try to join itself. I'll update the comments on started_ and threadMutex_ to match.

I'm using the existing mutex rather than just checking stopped_ more often, because any check-then-act sequence leaves a window. Whether phoneId() reads under the same lock, and whether Start's callbacks could take another lock in the opposite order, still needs a look. The test should loop Start on one thread against Stop on the other, with varied delays. After Stop returns, it checks that the identifier read is either the full id or zero, and after both finish, that Send fails and that the owner gets no callbacks, under TSan.